On the main window, some captions do not fit. The labels above the folder box, the file list and the bottom edit box sit in fixed-width slots. When the font is wider than the design assumed, for example at higher scaling or with a longer translated text, those labels wrap or get cut off. The two check boxes have the same problem. Labels, check boxes and read-only boxes can also show a background that does not match the button-face colour behind them. After a folder is listed, the file column can end up the wrong width once a scroll bar appears. Every caption should read in full on a uniform face.

Right now LayOut gives every label and check box in the two group boxes a hard-coded width through Place. Label6 gets s(90), Label7 s(37), Label5 s(87), CheckBox1 s(145) and CheckBox2 s(265). All three labels are created with SS_LEFT, which word-wraps. So when a caption is wider than its slot in the actual font, the text breaks onto a second line. The height is only s(13), so that second line is cut off. Scaling the designed numbers with s() does not help, because the caption's real width depends on the font and on the text, not only on DPI.

The direct fix is to measure each caption. I'll add a small helper, TextWidth(control, designed). It reads the control's text with WindowText, takes the control's DC, selects display_.Font() into it, and calls GetTextExtentPoint32W. It then restores the old object, releases the DC, and returns the larger of the designed width and the measured width plus a couple of pixels. Keeping the designed width as a floor means the labels never shrink below what they look like today. I'll also switch the labels to SS_LEFTNOWORDWRAP, so that if anything is still too narrow it clips on one line instead of folding into an invisible second line. I considered measuring once at creation, but LayOut is where the scaled sizes live, so measuring there keeps the results in step with s().

Check boxes need extra room for the box glyph and its gap, so I'll add s(18) to the text width. They also have neighbours, so they need caps. CheckBox1 shares a row with Edit2 at s(160), so I'll cap it at s(150). CheckBox2 has its row to itself, so its cap is boxWidth - s(11), which keeps it inside GroupBox2. Its floor becomes s(245), because the old s(265) was probably wider than the text needs. Those caps are the main edge case: a very long caption still clips rather than pushing over Edit2 or out of the group box. An empty caption simply falls back to the designed width in TextWidth.

The background colour is a separate problem. The subclass Forward already sends WM_CTLCOLORSTATIC and WM_CTLCOLORBTN up to the root window. TForm1::Handle does not handle them, though, so the default brush is used, and that probably does not match the group boxes. I'll answer both messages there: set the DC background to COLOR_BTNFACE and return the system button-face brush. Because it is a system brush, nothing has to be freed. In the same spirit, group boxes and panels need to erase their own client area with that brush in Forward's WM_ERASEBKGND. Otherwise the labels will be button-face while whatever sits behind them is not.

The list column is sized with LVSCW_AUTOSIZE_USEHEADER only in LayOut. FilesToStringsList then inserts items, and a vertical scroll bar can appear and change the client width, leaving the column stale. So I'll size the column again right after the items are inserted and quiet_ is cleared.

For testing, the screenshot harness currently prints a ready size taken only from the chooser window's rect. If the main form now reaches lower, the capture should cover it too, so the height should be the larger of the two windows' bottoms. A test should check that each label and check box ends up at least its designed width and wide enough for its caption in display_.Font(). It should check that CheckBox1 never reaches Edit2 and CheckBox2 stays inside GroupBox2. A captured screenshot should show single-line labels on a uniform button-face background.